The stock import window (Tininex) has a fixed size, so a long list of imported rows is hard to read in the grid. It is also too easy to lose work. Pressing Esc, even just to back out of a cell edit, or closing the window throws away every loaded row, including rows that have not been transferred yet. The window should be resizable, with the grid using the extra space. Esc should only cancel a cell edit. Closing the window while untransferred rows remain should ask the user to confirm first.

Right now the constructor sets the window flags to a fixed-size dialog (MSWindowsFixedSizeDialogHint) and puts QLayout::SetFixedSize on the layout. The user cannot enlarge the window. I will drop both and use title, system menu, min/max and close hints, and turn on the size grip. The grid should then take the room, which probably depends on the .ui layout and stretch factors, so I still need to check that.

The data loss comes from QDialog's default handling. Esc goes to reject(), and the title-bar close button also ends in reject(), so either one discards the model's scratch rows. I split these two paths. In keyPressEvent, a bare Esc closes any open editor without committing and then accepts the event. Esc with modifiers and every other key still go to QDialog::keyPressEvent. For the close path I override reject(). It checks m_model->rows() for any row whose DRM is empty, which I read as "not yet transferred". If there is one, it asks through ui::Msg::ask with a warning icon and returns early if the user declines. Otherwise it closes any editor without committing and calls QDialog::reject(). Putting the check in reject() covers the close button and any code that calls reject(). I could use closeEvent instead, but that would miss direct reject() calls. Both overrides need declaring in the header, and reject() goes under public slots.

A test should check four things. A bare Esc leaves the dialog open and the rows intact. Closing with only transferred rows, or no rows, closes without a prompt. Closing with a pending row prompts, and saying no keeps the dialog open. Saying yes closes it. A test also needs to cover an edit in progress during Esc, so that the cell value is not committed.